On a server, backup and restore only reconnect the open windows in one case: a restore that goes all the way through. Saving a copy never reconnects them. A restore that finds the copy invalid, or fails partway (for example a rejected row while the rows are copied), leaves the windows on a connection that may no longer match the data. After any save or restore attempt on a server, the windows should reload, whether it succeeded or not. The original error should still be the one reported. If the connection is lost, no success message should appear.

In `guardarServidorEn` the server is dumped, compressed and copied to the destination, then the success message is shown. Nothing reconnects afterwards. In `recuperarEnServidor` the archive is copied, extracted and, when valid, its rows are copied into the server inside a `Transaccion`. Only after a valid copy does the function call `reconectar()` and return false if that fails. Any exception thrown by `copiarReemplazando`, `extraerBase`, `Esquema::actualizar` or `copiarFilas` leaves the function before `reconectar()` runs. So does an invalid copy, which returns early. The windows then keep whatever state they had, even though the work may have touched the database.

I want one wrapper, `conReconexion`, that runs the work and then reconnects on every path. A scope guard like the existing one that clears `ocupado_` seems the obvious choice, but it does not fit. `reconectar()` can itself fail, and a destructor must not throw. Also, if the work already threw, a second exception would terminate. So I capture the work's exception as an `exception_ptr`, call `reconectar()` in its own try block, and keep the first failure. The reconnection error is used only when the work succeeded. Then I rethrow. Both the work and the reconnect run inside the same block as the busy guard, so the reload happens before `ocupado_(false)` and before the temporary files go away.

After the block, both functions return false when `conexionPerdida_` is set, and skip the final message. I am assuming `reconectar()` sets that flag when it cannot reopen; I need to check that. This replaces the old `if (!reconectar()) return false;` in the restore. The invalid-copy warning now comes after the reload, not instead of it. The header needs the declaration, plus `<functional>` and `<exception>` if they are not already included.

Tests should pin down four things:
- A restore that fails in the middle leaves the server's rows unchanged, compared by content rather than file bytes on a server.
- The windows are reconnected after a failed restore, after an invalid copy and after a plain save.
- A failure during the work is the error reported, even if reconnecting also fails.
- When the connection is lost, no "copy finished" or "copy recovered" message appears.

Planting a failure on one table during `copiarFilas` exercises the rollback path. The nested savepoint handling in `Td` probably matters for this on a server.